When the link to the instrument is lost, the technician sees only the headline of a port error, not its detail. The status line still reads as before while the message box is open. The end of an operation, whether by failure or by quitting, should also be handled the same way as other operation endings.

Today `guarded` swallows `QuitRequested` and does nothing. For a `PortError` it calls `reportLinkLost` with `error.what()` alone, so whatever `detail()` the error carries is lost. `reportLinkLost` closes the port and shows the message box before it sets the status to `LinkTest::kFailureText`. While the technician reads the box, the window still shows the old status. I am moving the status update ahead of the message. The box then goes through `context_.announceEnd(message, detail)`, the same path the page reader now uses for "Reading record stopped !". A quit ends through `context_.endQuietly()`, as a finished page read does.

I prefer this to calling `showMessage` directly, probably because it lets box time be counted outside wait deadlines. I still need to check how `announceEnd` does that. The `DeviceSilent` and generic-exception branches keep their own detail text. A test should pin down that a `PortError`'s detail reaches the box, and that the status is already the failure text when the box appears. It should also check that quitting ends the operation quietly, with no message.